Errors from the serial port reach the user as raw English text such as "Write error (5), Boom." and not as a translated message in the user's language. The port error should carry what kind of fault it was and the OS error code. The desktop should then show a localized message built from those, for example "Ошибка: не удалось записать в порт (ошибка 5)". The desktop contract test has to keep covering an error that arrives while a modal box is up.

Today the desktop contract test builds an EVaCommError from one preformatted string, "Write error (5), Boom". It then expects the desktop to echo that string back with a trailing period. The wording is made at the port layer and passed through untouched, so the UI cannot translate it. Message text also seems to come from the header app/Form1Texts.h, which this test includes. The fix is to make the error carry structure: a TVaCommFault kind (here Write), a diagnostic string, and the numeric code 5. The shown text is then composed from the words layer in the active language. I am choosing this over translating the finished English strings, because parsing "Write error (5)" back out is fragile.

Words now depend on a language, so the fake desktop must select one before it configures the LED and button. I call UseWindowLanguage() first thing in the FakeDesktop constructor. The test includes words/Words.h in place of the old texts header. I should check that each real desktop does the same in its own constructor.

The session-core tests change in step with this. A cause no longer has flat fields like commFault or stall. Its details are reached through As<SerialProblem>() or As<StallReason>(), and the tests first assert the result is non-null. The desktop test should pin down three things. The box still waits: framesUnderBox stays 1 while the error is pending. The shown line is exactly the localized text with the code 5 in it. The completion message kDone follows it.